When a device stops answering partway through a connect, the connect currently keeps waiting out every remaining read before it fails, which takes far too long. It should give up at the first query that gets no answer. It should report the usual single "not connected" message and leave the panel timer off.

Today the connect sequence sends BCK, then DSR, then LIB 0, then the channel reads. It probably treats a missing reply on one of these as a soft failure and goes on to the next query. Each later query then waits out its own timeout. So a device that goes quiet after the first few frames makes the user sit through every remaining wait before the same failure appears. The fix I want is to abort the sequence as soon as any query draws nothing, rather than shortening the timeouts, which would hurt slow but healthy devices.

The test walks the silence point across stages: after 3, 6, 9 and 14 frames. For each, it wakes the simulator, resets the UI recorder and times the click. It pins down five things: clickConnect returns false, it finishes in under 2500 ms, exactly one popup shows, that popup carries Translate_Text(16), and MAINPANEL_TIMER stays disabled. The simulator needs a fallSilentAfter hook and a wakeUp for this, so those probably have to be added to it too.